Several widget render routines each repeat the same intersection of the current clip rectangle with the widget's rectangle. In some of them the result is also clamped so it never comes out inverted. This logic should live in one shared place so the widgets cannot drift apart, and each widget should keep exactly the clipping it has today.

In CTextWidget::RenderSelf the code saves gc->GetClipRect() and takes the larger left and top and the smaller right and bottom of the saved rect and the field rect. When the two don't overlap it pulls right up to left and bottom up to top, which gives an empty rect instead of an inverted one. It then draws the text and restores the saved clip. CExpandable has the same clamped form. CSlider, CImageWidget, CGradientWidget, CPieWidget and CRotatingImageWidget do the plain intersection without clamping.

I'll add a small shared header with two helpers. ClipOverlapOrEmpty does the clamped version and is used here and in CExpandable. ClipOverlap does the plain one and is used by the others. Folding everything into the clamped form would quietly change how the unclamped widgets behave when there is no overlap, so I keep the two separate. A test should cover overlapping rects, rects where one contains the other, and rects that don't overlap at all. In the last case the clamped helper should return a zero-size rect at the max of the two lefts and tops, and the plain helper should return the raw inverted intersection.